When a job deletes loose files or empties a folder, the files are unlinked for good. If the user has chosen to send deleted files to the desktop's trash, they should go there instead. A file that cannot be trashed must stay on disk and not be unlinked. The job log should say how many files stayed, so nothing is lost without the user knowing.

Right now RealDisk::carryOut hands DeleteFile plans to deleteContentFile and DeleteFolder plans to DeleteFolderFiles. Both end in a plain unlink once the protection and regular-file checks pass, and the JobRecord only hears fileDeleted or folderEmptied. I don't want to copy those checks into the disk class. Instead I'll let FileOps take an optional RemoveFile callback that replaces the final unlink, and RealDisk will build one in a private remover() only when the job asks for the trash. The constructor gets a toTrash argument with a default, so existing callers keep their behaviour.

The callback stores where moveToTrash put the file, so the record can log fileTrashed with both paths. It also adds every failure to a QSet<QString> rather than a counter. A game listed twice retries the same path, and the set keeps that file from being counted twice. The job reads trashFailures() to add the log line. A test should show that a failed trash leaves the file on disk, that the same path is counted once, and that folderEmptied knows the files were trashed.